Game paths are code page 932 text, but HostPath turns every '\' byte into '/'. Some two-byte characters end in byte 0x5C, for example "表" (0x95 0x5C) and "ソ" (0x83 0x5C). Their second byte gets rewritten, so a file such as "dat\表.txt" is looked up under a broken name and can't be opened. Game paths need to map to host paths with these characters left whole. A full path that starts with the current folder must still map back correctly even when the host folder name is UTF-8. Absolute paths written with '/' should be handled too.

Today HostPath checks whether a path starting with '\' begins with CurrentGameFolder(). If it does, it swaps that prefix for CurrentFolder() and then blindly rewrites every '\' after it to '/'. That byte-wise rewrite is the bug. In CP932 a trail byte can be 0x5C, so "表" and "ソ" get split and their second byte becomes '/'. The host name comes out wrong and OpenGameFile on such a name fails.

The fix is to walk the remainder as CP932. When cp932::IsLeadByte says a byte is a lead and another byte follows, I copy both as they are. Otherwise I map '\' to '/'. A lead byte at the very end has no partner, so it is copied alone rather than reading past the end. The prefix handling has to stay outside this scan. The current folder is host text, often UTF-8, and a UTF-8 byte such as 0x82 at the end of "あ" (E3 81 82) reads as a CP932 lead byte. It would then swallow the following '\'. So the matched game folder is replaced by CurrentFolder() as is, and only the rest goes through the scan. I'm also dropping the `gameFolder.ends_with('\\')` case from the boundary check. Instead I accept the prefix only when the path ends right there or is followed by '\' or '/', and I allow a leading '/' as well as '\'. I should check the root-folder case, where the game folder ends in '\', against CurrentGameFolder() and confirm it still maps. I also reserve the output size up front.

Tests should cover the two-byte cases: "dat\表.txt", ソ as a folder component, ソ right before a separator, back-to-back 表表, and a dangling lead byte. They should also cover actually opening a file named with 表. A second test should chdir into a UTF-8 folder "あ" and check that the full path, and PathIsDirectoryA on it, map back correctly.